The window classes are named in ways that no longer say what they are. The graphics panel is called "restore dialog", the control panel is called "backup dialog", the main window is called "base window", and the About dialog's class and header are named loosely. Rename them so the names match their roles. Readers should be able to find each window from its name.

The About dialog is a modal box. Its constructor calls DialogBoxParamW with IDD_ABOUT and passes itself through dialogAdapter. Its handleMessage returns 1 on WM_INITDIALOG, and the comment says Escape and the close box both arrive as IDCANCEL. Nothing about that behaviour needs to change. The job is to rename the class to CAboutBox and its header to about_box.h, to match the wider pass in which CBaseWnd becomes CMainWindow, CRestoreDlg becomes CGraphicsPanel and CBackupDlg becomes CControlPanel.

A rename is better than wrapping the old names in aliases, because keeping the old names alive would keep the confusion going. Several things have to move along with it: the header file name and the class declaration inside it, the include in the main window file (app/about_box.h), and whatever constructs the box. That is probably an About command handler in the main window, and I still need to check it. Build files that list sources must pick up the new file names. The resource ID IDD_ABOUT stays as it is. Testing this means building cleanly and checking that Escape and the caption's close box still dismiss the box.